Numbers shown to the user, in descriptions, property lists and messages, always use "." as the decimal separator, even on systems whose locale uses ",". They should follow the default locale's separator, so the display looks right to the user. Stored data text must keep "." so files stay portable.

At present the only float-to-text helper in the header is ZorFloatToStr. It calls FloatToDataText and gives 15 significant digits with "." fixed, which is correct for data text but wrong for anything a user reads. I am adding a separate display helper rather than changing ZorFloatToStr, because that function has to stay locale-independent for round-tripping through ZorStrToFloat. The new helper formats with FloatToGeneralText and a digit count that defaults to 6, since descriptions and property lists use 6 and messages ask for 15. After that it replaces "." with QLocale().decimalPoint(). It skips the replace when the separator is already ".". It replaces only the dot, so an exponent like "1E20" is left alone.

The header needs the declaration and a comment on how many digits each use takes. Callers that build user-facing text still need a look so they switch over. A test should set a default locale with a comma and check that 0.5 shows with a comma. It should also check that ZorFloatToStr still gives "0.5" and that 15 digits are honoured.